The days-since-1970 calculation for a calendar date is written out twice: once privately in the foundation dates code and again in the cookie-date parser in net. Keep a single correct copy that both can use, so the two cannot drift apart.

Right now the dates implementation keeps `daysFromCivil` inside an anonymous namespace, next to `civilFromDays`. The net cookie code carries its own identical copy so that `parseCookieDate` can turn a year, month and day into seconds. Because the foundation version has internal linkage, nothing outside that file can reach it, and the duplication follows from that. The fix I want is to make it public. I am moving the definition out of the anonymous namespace, declaring it in the dates header beside the other `Date` helpers with a comment giving the 1–12 month and 1–31 day ranges, and having net include `platform/foundation/dates.h` and call `foundation::daysFromCivil`. I am leaving `civilFromDays` private, since nothing outside needs it yet.

The algorithm stays byte-for-byte the same, so cookie parsing should not change. `parseCookieDate` still checks the day against month lengths and leap years before calling it. A test should pin down known values: 1970-01-01 gives 0, leap days work, and dates before 1970 come out negative. It should also confirm that a few cookie dates parse to the same epoch seconds as before.